The check command ignores the second pictures of a card set. When the set's record says each face has a second, different picture, check still decodes only the first pictures. It never notices when the archive is too short to hold the second ones. It never decodes them or compares their size, and its playable summary does not say the set has them. Check should catch a missing or broken second picture, warn about an odd border among the second pictures, and say in its summary that each face has a second picture.

Today `CheckCommand` checks the card back and then runs one loop over entries `FirstFaceEntry` to `FirstFaceEntry + info.FaceCount - 1`. For each entry it decodes the picture with `checker.Decode`, checks it with `CheckSize`, and collects a `BorderBand`. It then asks `OddBorders` which band stands out and warns "face N has a border unlike the set's other faces". Nothing in the check command reads `info.SecondFaces`. A set whose record promises second pictures passes as long as the first ones are fine, even if the rest of the archive is missing or corrupt. That gap is the whole problem.

There are two parts to the fix. The first is in `ReadRecord`. It already reports a record that names more faces than the archive holds, and clamps `FaceCount`. After that check I add another: if `SecondFaces` is set and `FaceCount` exceeds `(reader.EntryCount() - FirstFaceEntry) / 2`, the archive cannot hold a second picture for every face. That is a problem and makes the record unusable, not just a warning. The message gives the count that is actually there, `EntryCount - FirstFaceEntry - FaceCount`, next to the face count. This check sits in the `else` branch, so this count cannot go negative. The integer division covers an odd number of entries. If the record already named too many faces, the clamp message is reported instead. The second-picture check does not run on the clamped count in that case.

The second part is in `CheckCommand`. I move the face loop into a helper, `CheckFaces`, which takes a flag for which side it checks. The command calls it once for the first pictures and once more for the second pictures when `SecondFaces` is set. The entry for a second picture comes from `SecondFaceEntry(info.FaceCount, first)`, which the info command also uses to print where the second pictures lie. I considered checking both sides in one loop and one border comparison. I reject that because the two sides of a set may well be drawn differently. Pooling them would flag half the set as odd, so each side gets its own `OddBorders` pass.

Names matter because users read them. A second picture is called "face N's second picture", and its border warning compares it against "the set's other second pictures". The helper keeps entries rather than face numbers. It rebuilds the face number from the entry by taking off `FaceCount` for the second side, which probably matches `SecondFaceEntry` as first-entry-plus-count. That inverse needs a look against `SecondFaceEntry` itself. The playable summary gains ", each with a second picture" when the flag is set. Output for sets without the flag stays the same.

Tests should cover four cases. First, a record with `SecondFaces` and too few entries must come out not playable with the new message and its counts. Second, a complete set with second pictures must be playable and carry the new summary text. Third, one second picture with an odd border must be warned under the right face number and wording, while the first pictures raise no warning. Fourth, two sides drawn in different styles but each consistent must raise no warnings. A broken second picture should also count as a problem through `Decode`.